A sound definition where two sibling elements share a name at every level makes config loading blow up: the part tree grows exponentially with depth instead of staying proportional to the file. The loader should read each repeated name once, so a small hostile or careless file cannot exhaust memory or time.

Children are probably looked up by path, and a path answers to every sibling of that name. The walk likely visits each sibling and then resolves the same path again under it, so each repeated name is read once per sibling. Two same-named children per level then double the work at every level. Even with the existing depth cut at 32, that means roughly 2^32 parts. I want the loader to treat a name as one path and read it once, building one child per distinct name. Adding a counter or size cap would only bound the damage, not remove the duplication.

The test nests 40 levels of a part holding two "c" children, one of them empty, inside the first of two top-level "p" entries. It checks that CheckSoundFile still returns 1 and that there is a single top part. A stack walk should find no node with more than one child and 33 nodes in total: the part itself plus the 32 levels the depth cut keeps.